Cancelling a log conversion can feel sluggish: the job only notices the request at percent boundaries, and one percent of a day's log can take about a second. Cancelling should take effect promptly, and a cancelled conversion should leave no partial output files behind.

Today updateProgress works out the percent from the input position, and it only reaches the cancel poll when the percent changes. On a large log, a single percent can take a second, so a cancel waits that long. I will count updateProgress calls in a new member, progressCalls_, and call pollCancel on every 64th call, masking with 63. Polling on every call would also hit the window's pausePoint and the atomic load each time. The counter is unsigned, so wrapping is harmless. I prefer a call counter to a timer because it needs no clock reads.

pollCancel currently closes all files and throws JobCancelled, and with the extra polls it will run much more often. The outputs it abandons are unfinished ones, not yet compressed. So before closeAllFiles I will call abandonOutputs, so those files are removed rather than left closed in the output directory. A test should cancel partway through a percent and check two things: the job stops before the next percent boundary, and no output files remain.